A long file's conversion always hands its output writing to a second thread. When several conversions already run side by side and every core is busy, that extra thread per file only oversubscribes the machine. Whoever drives a conversion should be able to say that no core is free, and the long file should then be written on the calling thread. The output bytes must stay exactly the same in both cases, with and without the clean-up passes.

Today ConvertStreamUnguarded builds a PipedOutput whenever the input reaches kPipedStatementsFrom. That happens in the clean-up path, which feeds the quiet stage, and in the plain path, which is chosen from the source's SizeHint. PipedOutput is built with only the drain callback, so a long file always writes on a thread of its own. The host has no say, even though only the caller knows whether other conversions already fill the cores. A batch runner working on several threads is the probable case.

I will add a virtual MayUseSecondThread to ConversionHost that returns true by default. Existing hosts then keep their behaviour without any edits. Both PipedOutput sites will pass the answer as an extra argument after kDefaultCapacity and kDefaultBuffers. I keep PipedOutput in place when the answer is no and let it run inline, instead of falling back to the plain StatementFeed or output path. That keeps one code route for long files, so the bytes cannot drift between the two modes. I still need to check that PipedOutput's inline mode drains on the calling thread and that Close behaves the same.

The test should build an input past kPipedStatementsFrom (four times it) that has quotes, blank lines and a comment, so the clean-up passes have work to do. It should run with default CleanupOptions and with both passes on. A ByteOutput subclass will record the thread id of every Drain and collect all the bytes. A host that is a BasicConversionHost subclass will answer MayUseSecondThread with a fixed value. The test asserts that the drain threads are only the test's own thread exactly when the host says no. It also asserts that the collected bytes are identical for yes and no. Flush must come before the check so the last buffer is counted.